The example generators each build a task from a field shape and a list of figure shapes with their own copy of the same code. That code resets a task, converts cells to cell codes, initialises each figure record, sets the rotation and refreshes the selection and summary. The catalog writer and the big-figure writer have drifted apart: only the catalog one sets a standard colour per figure. I want one shared way to turn shapes into a task, so every example file is built the same way.

Today `WriteTask` in this generator allocates a `model::TTask`, calls `Reset`, and sets `count` to the figure count plus one. It fills record 0 from `puzzle.field` through a local `SetRecord`, then loops over the records. For each figure the loop calls `Init(i, false)`, gives it `model::StandardColor(i)` and fills its cells. In the same pass it grows the AreaX/Y/Z box from each record's size. Afterwards it sets `rotation`, then calls `UpdateSelection` and `RecountSummary`. The big-figure generator repeats nearly all of this but skips the colour. I will move the construction into one helper in the examples library that takes the field, the figures and a rotation and returns the finished task. Both generators then call it, and the local `SetRecord`, the `Cell` alias and the colours include go away here.

The area loop stays, but it only reads the records now, so `r` becomes a const reference. It still starts from 1 in each axis and takes the maximum over all records, the field included. That only works if the helper has already filled and sized every record, so I will make sure it sets the cells on the field and on every figure before it returns. The colour question needs a look. If the helper assigns `StandardColor`, the big-figure files gain colours they did not have before. If it does not, the catalog files lose theirs. I probably want the helper to colour the figures, and I will check that the big-figure output is still acceptable. A test should build a small task through the helper and check the count, each record's cells, the colours, the rotation and the summary. It should also check that regenerated catalog files still match what the old code wrote.